Message boxes do not appear over the program's main window. A user who has moved Form1 away from the middle of the screen still gets the scan's questions and reports somewhere else, and the warning from the start-up check, which shows before Form1 exists on screen, has no defined place either. Every box should be centred on Form1 while the form is visible. Before the form is shown, the box should be centred on the screen's work area. A box should never be pushed off the work area, so the user always sees it near where they are looking.

Today Win32MessageDialog::Show fills in an OpenBox with the buttons and copy text and installs the WH_CBT hook CaptionButtons. On the box's first HCBT_ACTIVATE, that hook sets the caption icon and attaches the OpenBox through kOpenBoxProperty so Ctrl+C copies the exact text. Nothing in that path places the box. It ends up wherever the system puts it, and that does not follow Form1's position. The dialog already has an owner_, but the hook has no access to it, so I carry it into OpenBox as a new owner field.

The first activation is the right moment to act. The box's size is final by then and it has not been drawn yet, so moving it causes no visible jump. I would rather do the placement myself than rely on the system's parent-centring, because the rule differs by case. If the owner is visible and not iconic, I centre the box over its window rect. Otherwise, as with the start-up warning before Form1 is shown, or when the form is minimised, I centre on the SPI_GETWORKAREA rectangle, falling back to the full screen metrics if that call fails. In every case I clamp x and y so the box stays inside the work area. The upper clamp bound is taken as the max of the left edge and right minus width, so a box larger than the work area pins to the top-left instead of producing a reversed clamp range. I only centre when opening_box exists and has not yet been given its box_procedure, so later activations are left alone. If GetWindowRect on the box fails, I return without moving it.

The test needs two cases. In the first, with an empty drive, Load fails and the single box it raises must be centred on the work area, within a couple of pixels to allow for rounding. In the second, with an installed drive, I move Form1 to the work area's top-left plus 10 and run a scan whose hook answers No to the two-button box and OK otherwise. That scan should produce exactly two boxes. Each one must sit at the form's centre minus half its own size, clamped at the work area's left and top. That clamp matters, because a form near the corner would otherwise push the box off screen.